The nib's edge-direction table and the test for whether a step falls between two edges sit in an anonymous namespace midway through the file, after the band-sweeping code. Anything defined earlier in the file cannot use them without moving code around or adding forward declarations. The shared nib geometry should live at the top, ahead of every function that might need it. Separately, the comment on NibRun's run-length limit should say why runs restart and how the steps before a restart are joined.

Right now `kEdges` and `Between` are declared just before `RunCorner`, after `NibWidthFor`, `SweptNib` and `SweepBands`. `Between(i, dx, dy, closed)` takes the edges on either side of corner i, namely `kEdges[(i + 5) % 6]` and `kEdges[i]`. It checks the two cross products: the step must not turn back past the earlier edge, and must come strictly before the later edge unless `closed` also allows lying along it. Because C++ needs a declaration before use, only `RunCorner` and whatever follows it can call these helpers. The sweeping code above them probably wants the same corner logic, or soon will.

I'll move the whole anonymous namespace, unchanged, to just after the namespace opens. Forward-declaring `Between` near the top would also work, but the table and the predicate belong together as the file's basic nib geometry, so the top is the natural home. Keeping them in an anonymous namespace keeps them file-local. Their bodies stay exactly as they are, so `RunCorner` and every other caller behave the same.

In NibRun I'll rewrite the comment on `kMaxPoints`, whose value stays 64. It should say that a run is capped so that finding the part near a step stays cheap, and that steps before a restart are joined like any earlier step. Nothing changes behaviour, so existing tests of `RunCorner` and the sweep should pass unmodified. A test pinning the boundary cases of `Between` would be worthwhile: a step exactly along each edge, with `closed` both true and false.